This benchmark keeps its own copy of the helpers that time the distribution inversion. One helper runs the bare cosine/sine pair of `d01asf` calls. Another records, through the inversion's script hook, the points a routine inverts, along with the inversion and integrand counts. A small point struct goes with them. Other benchmarks of the inversion need the same helpers, and separate copies could drift apart in sizes, failure mode or recording. The helpers should exist once and be shared, and this benchmark's timings, ratios and printed lines should stay as they are.

Right now the anonymous namespace of this benchmark defines `bare_pair`, `Point`, `Recorded` and `record` itself. `bare_pair` does one point of the pair. It calls `nag::d01asf` with `nag::d01asf_cosine` over [0, e] with fourier_s's sizes (`physics::fourier_limlst`, `fourier_lw`, `fourier_liw`) and `ifail` set to `nag::soft_noisy`. Only if that returns zero does it make the sine call. `record` resets the counts of `jobs::dist_inversion()` and installs a script that pushes each (e, eps) and returns false, so every point still goes through to the real inversion. It then runs the routine, clears the script and copies the counts.

Nothing here is specific to this benchmark's routines, so I'm moving all four into a shared header, `bench_inversion.hpp`, under a `bench` namespace. This file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way `compare` and the other callers keep their unqualified calls and don't need touching. I prefer this to a dedicated translation unit because `bare_pair` is a template over the two integrand types, so it has to stay in a header anyway. The other three are small, and `record` probably has to be `inline` there.

`<array>` was only needed for the scratch arrays in `bare_pair`, so I'm dropping it here, and the shared header has to include it. I'm keeping `<functional>`, `<vector>` and the includes for `jobs` and `nag` for now, because `compare` still takes `std::function`. I'll check which of those are still needed once the header supplies them. The header must bring in everything its own definitions use. I also need to make sure that bringing `bench::Point` and the other names in doesn't clash with any other declaration in this file or in `bench_job_trajectory.hpp`.

Behaviour has to stay exactly the same. The soft-noisy failure still has to skip the sine half. The script still has to return false, or the recorded counts would stop reflecting real inversions. The script still has to be cleared after the routine. For testing, the benchmark should still build, record the same number of points and counts, and give ratios in line with what it gave before. A second benchmark that includes the header alongside this one should link without duplicate-symbol errors.